Some DXF files store an ACIS body in the kept section as plain text, the way converters write it, and not as binary SAB. Today only bodies that decode from SAB are recognised, so these text bodies are silently dropped and the solid is lost on load and on save. The text form should be read as well, so those bodies survive a round trip.

At present `satBodiesOf` walks the section's groups by handle. It drops handles that repeat, and for the others it keeps the lines that `satFromSab` gives. Any body whose bytes are not SAB falls through and is left out. That is the gap: converters often write SAT text straight into the section, and such a body then never reaches the map. I mean to add a second attempt after the SAB decode fails, not to change `satFromSab`. The binary parser stays strict, and a body that is valid SAB still takes the SAB path first.

The text check has to be cautious, because arbitrary bytes must not pass as SAT. I accept only input that is not empty, is printable ASCII plus CR, LF and tab, and begins with a digit, since SAT opens with its version number. I strip carriage returns, split the text into lines, and trim trailing blank lines. Then I require at least four lines, the last one starting with "End-of-A". Anything else returns nullopt. Repeated handles are still erased whichever path produced them. A test should pin down a text body with CRLF endings and trailing blank lines, and check that truncated or binary noise is rejected.